When a finished run qualifies for the best list but the list cannot be written, the game says nothing on screen. At most a line goes to stderr, and the result screen just shows no place. The player should be told on the result screen that the run was not saved, what went wrong, and where its recording was kept instead, so the run is not silently lost.

Right now SceneGame::KeepFinishedRun sets hud_.bestPlace from an int that KeepRun returns. The old KeepRun returns 0 when the save fails and only prints to stderr, so GameHud cannot tell "didn't place" apart from "placed but failed". KeepRun is being reworked to return a KeptRun that carries place, failed, reason and keptAt. I'll add a ShowNotSaved(reason, keptAt) entry point to GameHud, and the scene calls it when kept.failed is set. The HUD keeps the wrapped lines in notSaved_. When the run has ended and that list is non-empty, DrawSprites draws a "NOT SAVED" caption where "NEW BEST" would stand, using a generated notsaved.png, with the lines beneath it.

The text needs a font for measuring and drawing, so the HUD owns a noticeFace_ that it builds lazily. If the face cannot be created, wrapping falls back to a rough per-character width and the caption is drawn without the lines. keptAt may be empty, and then only the reason is shown. The kept path goes into a translated sentence through snprintf. A test should check that a failed save fills notSaved() with the reason and, when a path is given, the translated kept-path sentence. It should also check that a successful save leaves notSaved() empty.